The vendor form carries its own date picker for the licence expiry field, its own rule for turning record values into field text, and its own way of asking the box to refresh reference data after a save. The vendor list repeats that refresh step word for word, and other screens likely need the same things. Copies like these drift apart. I want the vendor screens to use single shared behaviours for these three things, with nothing changing for the user. The picker should open and apply dates as before, null values should still show as blank, and the form and list should react once the box has caught up.

Today the form's anonymous namespace holds three helpers besides `now()`. `startText` returns an empty string when the record lacks the key or holds null, and otherwise returns `JsonText::of`, so "null" is never sent back. `ExpiryTap` is an event filter on the read-only expiry `QLineEdit` that swallows mouse presses and calls a callback. `pickDate` builds an `OverlayDialog` named "datePicker" with a `QCalendarWidget` limited to 2000-01-01 through 2100-01-01, with the start date clamped into that range, and Cancel/OK buttons named "cancelDate" and "okDate". It reports the chosen date only if the dialog is accepted and the origin widget still exists. In `submit`, once the server accepts the change, the form calls `downloadDataClass().downloadDataFromServer` with the account number, user number and token, parents it to `QCoreApplication::instance()`, ignores the success flag, and emits `saved` if the form is still alive.

The problem is duplication, not a bug. `ListVendors::changeStatus` has the same refresh call with the same "bound to the application" comment, and the expiry picker and the null-to-blank rule are generic. Neither is really about vendors. The next screen that needs a date field or a post-save refresh would copy them a third time.

I plan to move each piece to a shared home. The null-safe text rule becomes `JsonText::forField`, next to `JsonText::of`, which it wraps. The picker and the tap filter become `DatePickerDialog::openOnTap`, taking the field, a getter for the initial date, the min and max dates, and a callback. I use a getter rather than a fixed date because the start date must follow `m_licExpiry`, which probably moves to the last picked date in `pickExpiry`. The refresh becomes `ReferenceRefresh::afterChange(session, callback)`, which takes the `AccountContext` whole. Its callback takes no arguments because neither caller looks at the result. I could have added these as methods on `OverlayDialog` or `downloadDataClass`, but the first is a generic container and the second is a raw download API. A small wrapper keeps the "whatever the user does" policy in one place.

The edge cases are about lifetimes. The old tap code held a `QPointer` to the form, and `pickDate` guarded on the origin, so a form closed while the picker was open got no callback. My new lambdas capture `this` directly. That works only if `openOnTap` guards on the field, and therefore on the form that owns it, the same way. I need to make sure it does, and that it also clears focus from the field and clamps the initial date as before. `ReferenceRefresh` must still parent the download to the application, so the box catches up even after the screen closes. The `self` checks in both callers stay.

Beyond this file, `ListVendors` switches to `afterChange`, and its includes drop `downloadDataClass` and `QCoreApplication`. This form drops the includes for the calendar, layout, label, event and `OverlayDialog`. Any other screen with its own copy of `startText` or a calendar picker should probably move over too, which I still need to check.

Tests should pin down that tapping the expiry field opens a dialog that test code can find as "datePicker", with "okDate" and "cancelDate" buttons. OK should set the field and Cancel should leave it alone. The picker should open on the previously picked date. A record with a null or missing key should fill blank. `saved` should fire after the refresh finishes even when the download reports failure, and the vendor list should reload after a status change.